The mod box on the launcher's second tab is now meant to be built only when that page is first shown, yet the code that turns a combo box into an editable one, with its own line edit and starting text, exists only inside the combo factory. A combo box that already exists, with its items already in place, has no way to become editable the same way. That needs to be possible, with the same behaviour as combos the factory builds editable.

Today makeCombo handles editability in two places. Before it adds the items it gives the combo a new QLineEdit, sets the insert policy to NoInsert and clears the completer. After setCurrentIndex(-1) it calls setEditText with the text. The mod combo is now to be filled or made later, so a separate makeEditable(combo, text) is needed that does the whole setup on a combo that already has its items and leaves those items alone. Inside makeCombo, the editable branch then simply calls it after the items are added and the index is cleared. Installing the line edit after addItems rather than before should be harmless, since the edit text is set at the end either way. I'll declare it in the header with a short comment.

Tests that reach cmbMod by name at startup will break. The first check has to show the window and switch SSTab1 to page 1 before it reads the mod box. The batch test should set the edit text through the window's modList() accessor. Tests should still confirm that the text shown is "baseq2" and that the list holds its ten entries.